When a user picks a target language with a region, such as fr-CA, the filter drops variants the file writes as fr_CA, FR_ca or fr_CA_x_abc. Source ranking likewise treats a differently spelled source code as a mere variant. One code should match in any spelling of '-'/'_' and letter case.

Today languageBelongsToTarget lives in the parser file. For a target with a region, it folds only ASCII letter case and insists on a literal '-' right after the target. So a target fr-CA rejects fr_CA, and a target fr_CA rejects fr_CA_x_abc. Its comment assumes both codes arrive normalised, but files write underscores. sourceRank has a related gap: it compares codes with plain ==, so fr-CA against fr_ca ranks as a lesser variant. A bare target already goes through sameLanguage, which probably handles this, so only the region path and sourceRank are wrong.

I'll move languageBelongsToTarget into the language-code file so engine and filter share one rule. There I'll add a unit fold that maps '_' to '-' and lowers ASCII letters. A prefix check built on that fold gives both the belongs test and an exact-code comparison for sourceRank. The declaration moves out of the parser header. A table test should pin down both directions: fr-CAN, fr-Latn-CA, fr-FR and "de-DE " with a trailing space do not belong, and a longer target does not take its shorter form.